Opening a ROM in the web page has two problems. It is slow: the file is first copied into a JavaScript array, then into the engine, and then copied once more as a working image, even when the user never edits anything. It is also unforgiving: calling `open` on a file that turns out to be wrong replaces the image the page was showing, so a refused file costs the user their work. Opening should read a chosen file straight from the browser, be as quick as reading the file allows, and leave the current image and its edits in place until the page accepts the new one.

Today the binding keeps one `current` struct holding `original` and `image`. `Open` overwrites both from `BytesOf(rom)`, which converts a JS array into a vector, and then runs `OpenImage`. So the previous image is lost before the new one is even checked. Every open also copies the bytes twice, and `image` is a full copy whether or not anything is ever edited. The page has no way to re-read the table of the image it already holds, for example with a different offset or entry count, except by sending the same bytes across again.

I'll split the state in two. `current` is what the page shows, and `offered` is what `open` just read. `open` only ever fills `offered`. A new `take` moves it into `current`, and only when it was actually read and the model reports no problem. That way the page can look at the JSON, show an error or ask the user, and a refusal leaves `current` alone. `reopen` runs the table reading again on `current.original`. Since re-reading means the edits are dropped, the shared `ReadTable` helper resets `edited`. The JSON that `Open` built inline moves into `OpenedJson` so that `reopen` can return the same shape.

On speed, the costly part is touching fresh memory: the first write to each 4 KiB page faults, and writing a whole image's worth costs about as much as reading the file. So `Opened` holds `original` plus an optional `edited`, which is copied from `original` only in `ApplyEdit` at the first edit. `Image()` returns whichever is live, and every reader (`Rows`, `Decode`, `WavFile`, `Defaults`, `FreeSpace`, `TableStopOfImage`, `PlanReplace`, `Patch`) switches to it. `Prepare(bytes)` grows `offered.original` ahead of time while the page waits for the user to pick a file. `Clear` keeps capacity so that memory survives, and `prepare` does nothing once something has been read into `offered`. For input, `ReadImage` accepts either a Uint8Array, copied straight into the vector through a typed memory view, or a Blob, which in the worker is read in a single `FileReaderSync` call through an EM_JS helper. One call matters because each call is a round trip to the reader. I check the size against `MaxImageSize` before resizing, so an oversize file is never allocated; it gets `OpenProblem::TooLarge` through the normal JSON. A failed read, or one whose length differs from `size` (the file changed after being chosen), returns an "Unreadable" error.

An alternative would be to keep a single struct and snapshot the old image so it can be restored on failure. That costs exactly the copy I am trying to avoid, so two structs and a move are better. `ApplyEdit` also has to return early when the plan is not Ok, so that a rejected plan never triggers the copy.

Edge cases: `take` after a failed or too-large open must return false and leave `current` as it was. After `take`, `offered` is reset to empty, so a second `take` fails. `ReadImage` resizes to exactly `size`, so a prepared buffer larger than the file is trimmed to the file's length. A `reopen` discards edits, and `patch` then goes from the original bytes to themselves. `FileReaderSync` exists only in workers, so the page has to call `open` with a File from its worker. The JS side needs changes to route opens through the worker and to call `take`, `prepare` and `reopen`; that still needs a look.

Tests should pin down the following. A bad file passed to `open` leaves `current`'s rows, image and patch unchanged. `take` is refused after an error. Oversize input reports TooLarge. `image` returns the original bytes untouched until an edit, and the first edit does not alter `original`, so the patch covers exactly that edit. `reopen` with a different table gives the new model and drops the edits.